The built-in editor's core class is still called TFormEditer, and its commands are Open1Click, SaveAs1Click and Save1Click. These names come from form and click handlers, so they say nothing about what the class or its methods do. The class and its commands should get descriptive names, and the window, host and tests should use them. Behaviour must not change.

The editor window header holds the core as a std::unique_ptr<TFormEditer>. Editor() returns TFormEditer&, and EditorWindowHost::ShowEditor overrides EditorHost's pure virtual, which also returns TFormEditer&. The comment at the top of the header refers to "TFormEditer's window". The core's logic is already separate from the window: it loads Shift-JIS text, tracks the caption, status and save state, and runs the file commands. Only the naming is left over from the form-based design. I am renaming the class to EditorCore and the handlers to OnOpen, OnSaveAs and OnSave. The core header also moves from ops/form_editer.h to dialogs/editor.h, and the include in the EditorHost header must follow it. Otherwise the override signature won't match the base class.

In this header, the change touches only the comment, the Editor() return type, the editor_ member type and the ShowEditor override. The menu lambdas in the .cpp must call the new method names. The comment in main that lists the dialogs should name EditorCore in place of TFormEditer. The tests move with the header and are renamed to EditorCoreTest. They call OnSave and OnSaveAs, and they should still pin down the existing behaviour: the "Editer" caption, the two overwrite questions, CRLF output and the Shift-JIS refusal message. If any old name is still used in code anywhere in the project, the build will fail.